When a screen's width is given but is narrower than the narrowest screen that is built, the length is still worked out from that too-narrow width. The screen that is reported then does not match any real screen, and nothing tells the user the width was out of range. Likewise, when a given length is kept and the width it needs is under the narrowest built, the user gets no word on it. The given width should be raised to the narrowest built before anything is worked from it, and each adjustment should be noted once. The "no solid flow" message should also end with a full stop.

In sc_calculate_length_width the pair_holds_area lambda decides whether a given width and length are kept together. Nothing checks the given width against kMinWidthFt before the length is worked from it. So a width under the narrowest built yields a length sized for a screen that cannot exist, and if the width is lifted later the pair read back no longer holds the area it was worked for. I'll clamp first. If width_given and Below(r.width, kMinWidthFt), I note kMsgGivenWidthRaised with the original width and set r.width to kMinWidthFt. Everything after that, including the pair-kept test (now a plain bool instead of a lambda), then sees the width the screen really has. A second message, kMsgWidthRaisedAtGivenLength, covers a kept given length whose needed width falls under the minimum. It reports the needed width and the larger area.

Both messages take numbers, so I'm adding a variadic AddNote template. It formats into a kNoteLen buffer through FormatMessage and adds the text to notes only if it isn't already a member. That keeps repeated runs from piling up copies. kLackSolidFlow gets its trailing period, and the setup call moves to SayListedStreamsLack. Tests should check a width under 3 FEET: the width is raised, the length is worked at 3 FEET, and the note appears exactly once across two calculations. They should also check that a width at exactly the minimum is left alone and raises no note.